Several test files each carry their own private copy of a small helper that concatenates a list of vectors, whether argument lists or byte buffers. The copies differ only slightly. Tests should share one definition so the behaviour stays consistent and new tests stop copying it again.

In this movie-export test, Join takes a std::vector of std::vector<std::string> by value and appends each part in order, mainly to assemble ffmpeg argument lists such as kPictures and kTone. Almost the same function sits in other media tests. Some take an initializer_list, some work on Bytes of unsigned char or std::uint8_t, and two are named Joined and another Concat. The only real difference is the element type, so a single templated helper in tests/support, parameterised on that type, can cover every copy. A generic range-of-ranges function would be more than these callers need.

I want existing call sites to compile unchanged, so I bind the local name with constexpr auto& Join = zr::test::Joined<std::string> rather than renaming each caller. Call sites that pass several brace lists now have to deduce to the shared signature, probably an initializer_list. This file used to take a vector of vectors, so its calls need a look, though braces should bind the same way. A small test of the helper should confirm that order is kept and that empty parts are handled.